Scanners that place frames less steadily flag nearly every join as outlying, because a join counts as outlying whenever it sits more than a fixed five rows from the median of the joins before it. Joins should be judged against the run's own spread, while steady runs stay strict.

Today isOutlyingJoin compares a join's distance from the median of the earlier joins with kOutlyingJoinRows, 5 rows. That suits a scanner that moves frames a row or two. A looser transport that scatters joins across 900 to 912 gets correct joins flagged, and a wrong join, tens or hundreds of rows off, no longer stands out among them. I want the margin to be the larger of the 5 rows and three standard deviations of the run's spread. I estimate the spread robustly as 1.4826 times the median absolute deviation, so one bad join already in the history, like the 1300, cannot inflate it the way a plain standard deviation would.

The existing cases have to keep passing. There the spread is small, so 5 rows still decides, and a distance of exactly 5 is still not outlying. For the unsteady run the median is 906 and the MAD is 3, which gives a margin of about 13.3. The test should pin 919 as passing and 920 as flagged. The comments on kOutlyingJoinRows and FramePreview::outlying need rewording to describe the wider rule.